In the H2O-LiBr double-effect series arrangements (HP-->MP and MP-->HP), the points table shows blank rows for the two points each arrangement does not have. A blank row reads as a point whose calculation failed. Those rows should not appear at all, so the series cycles list only their real points. The main-flow selection test should expect the shorter table.

Today TPointsTable::Remplir clears every cell of the rows listed in the cycle's absentRows, which leaves empty lines in the table. For the non-LiBr pair it does the same to row 15 when the temperature of points[14] equals that of points[1]. I want those rows gone, not emptied. Remplir first has to restore the full row count that SetNb_lignes set, so I keep that count in lines_. It then writes every row using the layout's numbering. After that it collects the absent rows and erases them in descending order so the earlier indices stay valid. Erasing while still writing would shift the numbering that the renames and the per-row filling rely on. Row 0 and anything at or beyond RowCount are skipped.

In this test the series cases 2 and 3 should therefore expect 18 rows rather than 20, since each lacks two points. The parallel and single-effect cases stay at 20 and 11. The test should pin those counts, and it should keep the nullptr entries that mark the controls the series cycles do not show.